There are two separate routines that look up an executable on PATH: one in the simulator settings and one in the platform process code. Their documented behaviour differs, for example on names containing a '/'. Finding ngspice and launching processes should resolve executables the same way, from one shared lookup.

Today the simulator config file has its own FindExecutableOnPath. It splits $PATH on ':' and considers only absolute entries. Empty and relative entries are skipped on purpose, so the settings never depend on the start folder. It returns the first candidate that exists and passes access with X_OK. The plat namespace declares a function with the same name, and its comment also accepts a name holding a '/' when that names an executable file. So two lookups that should agree can give different answers. I am moving the single implementation into util, in executable_path.h. The simulator config and the process code will both include it, and the declarations in both headers go away.

The merged version has to settle the behaviour. It should keep the rule against relative PATH entries and, probably, keep plat's handling of names with a '/'. Callers of either old name need a look to make sure they now reach the shared one, and the test file includes the new header. Tests should cover an empty name, an unset PATH, empty and relative PATH entries being ignored, a non-executable file being skipped, the first match winning, and a name with a '/'.